When a run ends before its report and run-message file are open, both fall back to the console. The closing line ("The analysis ended due to runtime error No. …") is then printed twice there. It should appear exactly once. If the run-message file is open, the line should still go into that file and appear once on the console for the report.

In Common_Ending, the report's ending block is written to g_Files.report whenever ending_block(s) is non-empty. The run-message file's ending is written separately. A report that was never opened writes to the console. A run-message file that was never opened probably does the same, so when both are unopened the console gets the same closing line twice. The fix I'll make is to skip the report's ending when neither g_Files.report.file nor g_Files.messages.file is open, and let the run-message ending carry the line. I prefer this to suppressing the message file's copy, because that copy is the one that also belongs in the file when the file exists. When only the report is unopened, nothing changes: the line goes into messages.msg and once to the console. The warning summary is left alone.

Tests should drive the entry point through several early failures: no control file (202), a blank run-message name (217), a missing input (251) and a report in a missing folder (252). Each should assert that captured stderr holds the closing line exactly once. One case should also leave an earlier messages.msg in place with an unopenable report, and check that the line is also in that file.